The graph scale dialog's validation messages are always shown in Japanese, even when the application runs in English or another language. Four of these messages cover min/max ordering, negative values and out-of-range input. They should follow the user's language like the rest of the UI, so non-Japanese users can see why their input was rejected.

GraphScaleValues::check() returns hard-coded Japanese QStringLiterals when the scale input is invalid. That covers valueMin not below valueMax, timeMin not below timeMax, a negative valueMax or timeMin, and values beyond the -999.999 / 10000000 / 999 bounds. Other views are being moved to the shared localized string table, so I'll pull these four from it through str() with platform/StringTable.h included. The entries I believe match are 355 and 356 for the two ordering errors, 333 for the "0 or more" message and 334 for "cannot enter more". The order of the checks and every comparison stay exactly as they are; only the message source changes. The two earlier messages about the scroll width range still use literals. I'm leaving those for now because I'm not sure there is a matching table entry.

I should confirm that entries 333, 334, 355 and 356 hold the same Japanese wording the literals had, so the Japanese output does not change. They also need English translations. A test should set the locale to English and to Japanese, then feed inverted min/max and negative values and check that the returned text is in the active language. It should also confirm that valid input still returns an empty QString.